When the program sits in a folder the user cannot write to, such as under Program Files, the banner picture and its page link cannot be cached beside the program. The banner should still be cached and shown, falling back to the user's own local application data folder.

Today TGetPicThread::run writes the page URL through writeCachedPageUrl and downloads the picture to cachedPicturePath(), both fixed under dataFolder(). If Data is read-only for the user, both writes fail and the banner never gets cached. I'm moving the folder choice into a helper, cacheWriteFolder, which probes dataFolder with a temporary file and otherwise creates and returns the user's local app data folder. On Windows the folder's attributes don't reveal the user's rights, so an actual write is the only reliable test. Reading then takes whichever folder holds the newer log.gif.

In run I pick the folder once and use it for both log.txt and log.gif, so the pair never ends up split between two places. The picture path can no longer come from cachedPicturePath(), because that now answers for reading. The folder is still chosen when there is no page URL and only a GIF is downloaded. writeCachedPageUrl takes the folder as a parameter, and the test environment points the local app data folder at a temp directory. Tests should cover the fallback when Data is read-only, and a newer user copy winning over the one in Data.